The space check before an install walks every replaced original and its parent folders on every update to count the folders the backup will mirror. That cost is paid even on a file system with plenty of free inodes, where the exact figure cannot change the answer. Updates with ample room should skip that work. The check must still give the same result when room is tight.

Today CheckSpace sets needed.folders to the folders created above and below plus BackupFolderCount(). BackupFolderCount marks each replaced original's folder and its parents in a vector sized to folders_, counting each one once. It then adds the slash count of every path in removals_. So each update pays for a walk over originals_ and their parent chains before CheckRoom even runs. I would rather try a cheap upper bound first. Every folder the plan met, folders_.size(), is the most the backup can mirror for the originals, and only when replacesAny_ holds. If that bound passes CheckRoom, the exact figure can only be smaller, so I return ERR_NONE at once. Only when it fails do I call CheckRoom again with the exact count.

To make this work, I lift the removals term out of the counting function into a shared base, together with the created folders. Both passes then include it. The function keeps only the originals walk, so I rename it OriginalFolderCount and update its declaration comment in the header. A test should pin down three cases. Ample space passes. A case where the bound does not fit but the exact count does must still pass. A case where the exact count does not fit must fail as before. With no replaced originals, the bound should be just the created and removal folders.